With --run-for, the host can fail to end on time if a skin opens modal UI, such as a popup menu, while the user interface is starting. The deadline has to hold no matter what the skin does, so that automated and hostile-skin test runs always finish.

Today message_loop starts the --run-for clock itself. It records GetTickCount and calls SetTimer only after start_ui has returned. If a skin opens a popup menu while it starts, start_ui never returns and no timer exists yet, so nothing ends the menu. Even once the timer runs, window_proc kills it on the first WM_TIMER and posts a quit message, which a popup menu's loop swallows. Any modal loop opened after that runs with no deadline at all. So I start the clock in start_run_for, between start_component and start_ui. The start tick and whether the timer runs become app members, so message_loop can read them.

The WM_TIMER handler sets a global run-over flag, logs once and rearms the timer at a short repeat interval. Each tick it calls EndMenu and posts quit, so each later modal loop is ended in turn. message_loop then breaks when the flag is set or the elapsed time is up. The hostile tests should pass --menu-pick with an item that does not exist, so menus stay open, and still check that every run ends.